The HTTP export reply is slow and memory-hungry on large builds. Every file's Base64 text, which can run to tens of megabytes, is copied into a JSON value and then scanned and copied again by the JSON writer, even though Base64 never needs escaping. The reply should avoid that extra work. It must stay byte-for-byte the text the JSON writer would produce, still be served as application/json, and still escape names that contain quotes correctly.

Today export_response builds a JsonValue array. Each entry holds base64_encode(f.bytes) plus name, offset and size, and the array goes into a reply object with files, nearCap, ok and worldHeightNote. HttpResponse::json then serializes the whole thing. The Base64 strings are the bulk of the reply, and they go through the generic string writer that checks every character for escaping. Base64 only uses letters, digits, '+', '/' and '=', so that pass, and holding the copy inside the value tree, are pure overhead.

I'll build the body as a string and paste the Base64 text in directly. Everything else still goes through json_text, so escaping stays in one place. For each file I serialize a small object holding name, offset and size, drop its leading brace, and prefix the raw "base64" member. This only matches json_text because its keys come out sorted and "base64" sorts first, which I rely on and note in a comment. The tail object (nearCap, ok, worldHeightNote) is handled the same way after "files", which sorts before it. The obvious alternative is a raw-string node in JsonValue, but that would widen the JSON type for one caller. The response then goes out through HttpResponse::bytes with "application/json".

Tests should pin three things. The body must equal json_text of its own parse, for both a single file and a split export. The content type must stay application/json. A name containing a double quote, such as big"q, must come back intact in every part's name, which shows that names are still escaped.